Every start probes for a desktop keyring, even when no mail account or password is configured. A setup without accounts should not contact the session bus at all. The keyring should be looked for only when a password actually needs it, and at most once per pass.

Today loadPasswordsFromKeyring resets KeyringState and calls secretStore().available() before it looks at anything. When no keyring is found it traces "No keyring: passwords are kept encoded in the settings file" and returns. storePassword then goes by the cached inUse. As a result, a start with no accounts and no stored passwords still asks for the keyring, and on Linux that probably opens a session bus connection. I want the probe to be lazy and cached. Loading should skip it when no password field is in the file and no account is in use. Storing should skip it when the value equals what is already known, or when it is empty and nothing is known. The trace should move along with the probe.

In the test, FakeSecretStore needs a probe counter. The no-keyring test should then pin down several points. Writing settings with no account makes no probe. Setting a password makes exactly one probe and produces the trace. The encoded value lands in the file with no keyring writes. After a reset, the next load probes once more and decodes the password.